The Send button in the preview window does nothing when clicked. Users should be able to send the result file from the preview, picking how to send it and writing a mail if needed. Within one run the chosen sending method should stay selected.

Right now TfrmPrevw::btnSendClick has an empty body, so Send is dead. The preview window gets wired up in main, next to the select-camera dialog and the about box, all parented to frmMain. I want the send-method dialog (TfrmSendConf) and the mail editor (TfrmMailEdt) to exist once and be handed to frmPrevw through a setter, SetSendDialogs. That follows the pattern main already uses. Because one instance lives for the whole run, the user's last choice carries over between sends.

In the preview, btnSendClick should still create either dialog lazily if it was never supplied, parenting it to parentWidget() or to itself. Then it calls RunSendFlow with ResultFile. main needs the MailEditor.h and SendToDialog.h includes. The setter and its members probably still have to be declared in the preview's header. A test should check that a second Send reuses the same dialog instances and keeps the method that was chosen the first time.